The statement command code repeats the same steps in many places. Opening a named dialog, checking that it really is a dialog and saying it is not available appears three or four times. The partition dialogs' PrintSOA answer is read, stored and acted on by three copies of the same block. The two visit PHIC menu items each build the member address and footer flag by hand, and the footer question is duplicated. Fold these repeats together so each rule lives in one place. What users see must not change: the dialogs, messages, remembered answers and printed reports.

Today `openPartition` creates the window through `app::windows().createWindow` under the host window and casts it to `QDialog`. If the cast fails, it deletes the window and calls `WindowRegistry::sayNotAvailable`; otherwise it hands the admission account to the dialog. `freeOfPendingRequests` and `askStatementPeriod` repeat the same create, cast and report steps inline for `frmOPDPendingRequest` and `frmReportDateEntry`. I want one `openDialog(name)` that does only the create, cast and report, returning nullptr on failure. `openPartition` then adds its account handling on top, and the other two callers set their own properties on the dialog it returns.

The PrintSOA handling is the larger repeat. The RAVO/itemized-HMO branch of `runCompany`, the tabular branch and `mnuDepartmental_Click` all open a partition, return if it is missing, copy `PrintSOA` into `m_printSOA`, delete the dialog and print only when it is true. `runPartitionDialog` already reads the same property but does not store it. The two behaviours differ in one point. When the dialog is unavailable, the three inline sites leave `m_printSOA` untouched, and `runPartitionDialog` just answers false. I want a single reader that returns `std::optional<bool>`, empty when the dialog is missing. `runPartitionDialog` becomes `value_or(false)`. A second helper, `answerPartition`, stores the answer in `m_printSOA` and returns it, and it returns false without touching the member when nothing came back. I keep the member write instead of dropping it because some other code probably reads `m_printSOA` later, and the old "last answer stays" behaviour should hold. In the RAVO branch, once the answer is known to be true, the old `m_printSOA && visit` / `else if m_printSOA` chain becomes a plain choice on `m_settings.visit`.

For PHIC, `mnuPHIC_Click` and `mnuPHICSummarySplit_Click` both fetch `statementInputs()`, compute `phicMemberAddress` and call `m_statements.printVisitPHIC` with the footer flag. A private `printVisitPHIC(bool split)` can do that once. The split menu still shows the footer first when `gActivateBIRPrintSequence == 1`. The order of operations does change. `mnuPHIC_Click` used to ask the footer question before computing the member address, and now the address comes first. I accept this because only KWJ reads the address and only PRV gets asked, so no client sees both. I'll leave a comment saying so.

The static `askFooterFlag` in this class asks PRV whether to print the footer and returns "N" for everyone else. `Statements` already uses a footer question of the same name, so I want to drop the copy here, together with the `application_title` include it needed. I still need to check that the unqualified `askFooterFlag()` call in the new helper resolves to a function that shows the same prompt, defaults to No and returns the same "Y"/"N". On the `Statements` side, the visit and non-visit PHIC summaries should share one procedure, template and parameter-list selection. The visit path loads work data, and the non-visit path calls the session directly.

The header needs `<optional>`, declarations for the new private helpers, and the replacement of `askFooterFlag` by `printVisitPHIC`. This source file needs `<optional>` as well.

Tests should cover these cases. When a partition window is unavailable, nothing prints, `sayNotAvailable` fires once and a previously stored `m_printSOA` survives. A yes answer prints the visit detailed report when `m_settings.visit` is set and the plain one otherwise, and a no prints nothing. `runPartitionDialog` returns false for a missing dialog. The pending-request and report-date dialogs still receive `IDNum`, `PatientName` and `FormType`. PRV is asked about the footer, other clients get "N", KWJ gets the member address, and the split menu passes `split` as true.